When a disc is saved, the status message is computed from the uncompressed pictures and the track count. So with "Compress Screens" on, the sector count is wrong and the message never says how many screens were packed. A .dsd disc's second side is ignored as well. The message should report what the saved disc actually holds.

Right now SavedDiscText takes the picture list and the track count. It reports SlideshowSectors(pictures) against tracks × kDfsSectorsPerTrack. That figure is an estimate of uncompressed sizes. It can't know whether a screen was packed, or that a .dsd has two sides and so two catalogues. The writer knows what really went onto the disc, so I'll have the save path return a DiscSummary and pass it through. DiscList::Save and WriteSlideshowDisc both need to return it. The onDiscSaved callback and the WindowExtras hook also take the summary plus the compress flag.

For the text, I add kDfsCatalogueSectors to both the used and free sector counts, doubled when IsDoubleSidedName(path) is true. That way the numbers match the old "of 800" style. When compressing, I mention packed screens, using "no" for zero and singular for one.

A test should cover a .dsd, zero and one packed screens, and check that the packed wording only appears when compression is on.